In the Windows version of the calculator, pressing Enter in a one-line field such as the first number closes the whole program. The user loses what they typed, and nothing warns them. This is easy to do by accident, because Enter feels like "calculate" or "next". Enter in any field, whether editable or read-only, one-line or multi-line, should do nothing and keep the field's text. Enter on a focused button should still press it. Escape and the window's close box should remain the only ways to end the program from the keyboard or title bar.

The tests currently treat Enter in a one-line field as a way to end the program. The startup test lists three endings: Escape, Enter with the focus in IDC_FIRST_NUMBER after setting its text to "22", and posting SC_CLOSE. The Enter test in CalculatorWindow covers only two focus targets. IDC_ABOUT must open the About box. IDC_RESULT is the multi-line field, where Enter must leave the text alone. So the one-line fields are the gap. Pressing Enter there probably reaches the dialog manager as the default command and closes the dialog, and the tests have been pinning that down as intended behaviour.

I want Enter in a field to be inert, while Enter on a button keeps working. I will not suppress Enter for the whole window, because that would also break the button case the existing test relies on. The code that routes Enter from a focused edit control still needs a look, so that the default-command path no longer ends the program. That change belongs in the window code, not in these tests.

The edge cases are the different kinds of field. IDC_BINARY and the number fields accept typing. IDC_DECIMAL is read-only but can still take focus. IDC_RESULT is multi-line. Each could take a different path through the dialog manager, so every field should be checked, not just one representative. Text should survive too. If Enter silently cleared or changed a field, the program would still be running, but the user would still lose input.

In the tests, "Enter in a one-line field" comes out of the endings list, and the test name drops "Enter". The Enter test becomes a loop over IDC_ABOUT, IDC_RESULT, IDC_BINARY, IDC_FIRST_NUMBER, IDC_SECOND_NUMBER, IDC_SINGLE_NUMBER and IDC_DECIMAL. Before the loop, I put "22" in the first number. For every target except IDC_ABOUT, I queue a press of IDC_ABOUT behind the key. Once the About box appears, the Enter key has certainly been handled, and the test needs no fixed wait. After the loop, the test checks three things. WaitForExit(0) must give nullopt, the result text must be unchanged, and IDC_FIRST_NUMBER must still read "22". The comment and test name change to say that Enter leaves every field alone and never ends the program.